Closing a base can hang for as long as the server stays silent. A record reader thread may still be busy opening its session for a run that already stopped. Closing should wait for such a reader only up to a bound, leave its cleanup to run afterwards, and then go on closing.

Today CloseBase sends the closeAllForThread cleanup to every record reader through WorkerThread::run. That call queues the job and blocks until the job has run. If a reader thread is still stuck opening a session against a server that does not answer, nothing interrupts the opening, so the close blocks behind it without limit. I want WorkerThread to offer a bounded wait. The job is queued as usual, and the caller waits at most a given time and learns whether the job ran within it. A job that has not run by then must still run in its turn, so its completion state has to outlive the caller's stack. Because of that I keep the done flag, mutex and condition variable in a shared_ptr that the queued lambda captures. I do not capture locals by reference. When the caller is itself on the thread, the job runs at once.

I pass no exceptions back, because the caller may already be gone. So the job must not throw, and the header comment says so. If posting fails, the call returns false. In CloseBase I use the new call only for reader threads that have started, with db::kServerSilenceMilliseconds as the bound. The test should occupy the thread and check that a bounded job returns false without having run. It should then release the thread and check that the job runs later. Finally it should check that on a free thread the job returns true and has run.